When the system clock has been set back, a fresh backup gets a name that sorts before the existing ones. Pruning then deletes the backup that was just written and keeps older files. The backup made now must always survive pruning. It should replace the oldest-sorting one instead.

Today pruneBackups lists the folder's files by name, keeps only those isBackupFileName accepts, and deletes from the front while i + keep < backups.size(). Names come from nextBackupPath and sort by the clock. If the clock has gone back, the backup that backUp just wrote sorts first and is the first one removed. So backUp reports success and hands back a path that no longer exists. I would rather not re-sort by modification time. That is just another clock, and it does not reliably mark the file backUp just wrote. Instead I'll let pruneBackups take the paths it must spare. I'll compare them through canonicalFilePath so that relative or differently spelled paths still match. Spared files count toward `keep` but are never deleted, and pruning still removes from the front. backUp then passes the path it wrote, and the header comment and default argument need updating to match.

The test should delete the current backups and add the full BACKUPS_KEPT worth of later-dated names. It then backs up once and checks that exactly the new path plus all but the first of the later ones remain. It should also check the normal case still holds, including that non-backup files and directories that match the pattern are left alone.